Several places build folder paths by appending a "/" only when one is missing. Each does it with its own hand-written copy, including the zip writer's folder entries. The behaviour should stay identical, but one shared helper should decide the trailing slash, so the copies cannot drift apart.

Today TZipWriter::AddFolder copies Name into a std::string and appends '/' when the string is empty or does not already end in one. It then passes the result to AddEntry as a directory entry with no data. Nearly identical local WithTrailingSlash helpers live in the runtime start-up code and in SysUtils. The same check also appears inline in the compiler-cache path logic in StrUtils. I am moving that one rule into a shared text helper and having AddFolder call it directly, rather than keeping a third private copy here.

The edge cases must keep their current behaviour. An empty name becomes "/". A name that already ends in "/" is left alone. Only '/' is checked, not a backslash. A test should add folders named "a", "a/" and "" and confirm the stored entry names are "a/", "a/" and "/". It should also check that each entry is still recorded as a folder with zero size.